The test helper that produces a drawn answer to a line exercise is far too slow. It tries pairs of grid points one after another and grades each resulting line until one fits. That was bearable in a few unit tests. It is not bearable now that the hand-in benchmark generates whole classes and year groups of code tests with drawn answers among them. A right or wrong drawing should be found directly from the expected equation. The helper should still confirm that the clicks it made really grade as intended, so the generated hand-ins stay trustworthy.

Today `zeichne` collects every visible grid point of the coordinate system, up to 41 by 41 of them. It then walks all pairs in order. For each pair it builds an equation text with `geradentext` from the rounded real coordinates and grades it with `zeichenbewertung` against `ergebnis`, stopping at the first pair whose outcome matches `richtig`. A right answer is often found late, because most pairs do not lie on the expected line. A wrong answer usually comes quickly, but the worst case is on the order of a million gradings. The benchmark is about to generate 2 000 hand-ins of 25 exercises, in parallel, through this helper, so that cost has to go.

The cheaper way is to read the expected equation itself with `gleichungLesen` into a, b and c. Then each grid point is sorted once into those on the line and those off it. As I read the parsed form, b being zero marks a vertical line x = c, and otherwise the line is y = a·x + c; I compare with a tolerance of 1e-9 because `xreal`/`yreal` return doubles. For a right answer I click the first and last points on the line, which are distinct and far apart. For a wrong answer I click one point on the line and one off it, taking the off point from the middle of that list so it is well inside the picture. Such a pair cannot span the expected line. If the equation does not parse, or there are too few points of the needed kind, the helper returns false as before.

I don't trust the geometry blindly. After the two `rasterKlick` calls I still require `ks.punktzahl == 2`. I also grade the actual `zeichnung` with `zeichenbewertung` and require its outcome to equal `richtig`. That replaces the old per-pair check with a single one on what was really drawn, so rounding or evaluator tolerances cannot slip a wrong result through silently. The helper only touches local vectors, the given `Tksys` and the given `zeichnung`, so calling it from many threads in the benchmark is fine as long as each call has its own coordinate system and its own drawing string. The header needs `terms.h` for the parser and `<cmath>` for `std::fabs`.

Tests should pin down that a right drawing grades as Richtig and a wrong one as not Richtig, for both a sloped and a vertical expected line. They should check that an unparsable `ergebnis` yields false. They should also confirm the helper stays fast enough that the benchmark's generation is not dominated by it.